Painting an app tile keeps a full-size copy of its icon in the shared icon memory cache, even though the tile draws the icon once into its own picture and never needs those pixels again. With many tiles, this adds memory the painted pictures already cover. Each disk read also takes fresh memory for the pixels, which is slow. Painting tiles should draw the same icons without growing the cache, and repeated disk reads should reuse pixel memory that is no longer in use.

Today `AppTile::paint` draws `icon(item, i, scale)`, which goes to `IconCache::rasterizedIcon`. On a disk-file hit, that decodes the PNG with `PngCodec::decodeImage` into newly allocated pixels and puts the result into `rasterized_` at `pixels * pixels * 4` cost before returning it. So every painted tile leaves an entry in the memory cache and makes one fresh allocation per decode. I don't want to change `AppTile::icon` itself, because other callers probably rely on its caching and on the stable identity `rasterizedIcon` promises through `Image::isSameAs`. Instead, paint gets a private path: a custom `iconSource` still wins, otherwise it asks the cache for a non-retained icon. The path lookup is factored out so both routes share it.

In the cache, the transient path returns a memory hit as is. Otherwise it reads the disk file into reused storage and keeps nothing. If there is no disk file, or the file is unsound or the wrong size, it falls back to `rasterizedIcon`, which draws, caches and persists as before. Storage is reused only when its capacity is large enough and its `use_count()` is 1, meaning no image still holds it. That needs a mutex and a `decodeImage` overload that writes into given storage. `clearMemoryCaches` must drop the reusable buffers too. Tests should pin down three things. A transient disk read leaves `rasterized_` untouched. A second read reuses the buffer once the first image is released, and gets a distinct buffer while the first image is still held. The pixels match what `rasterizedIcon` returns.